The line splitter for ".x" text files is tied to the model. It includes the model headers, uses the model's line-span type, and computes marks the walk no longer needs: counts of meshes and of materials before the first mesh. The splitter should stand on its own. It should report only the trimmed significant lines and which of them hold opening or closing braces.

Today the splitter header pulls in model/Model.h and model/LineMarks.h. Its result stores Model::LineSpan entries and a LineMarks bundle holding meshLines, materialLinesBeforeMesh and braceLines. A FindSignificantLines wrapper returns only the lines. The walk is moving into its own reader class, which keeps its own copy of the lines and brace lines, so the splitter no longer needs the model. I will define a plain LineSpan (a uint32 begin and length, fine since texts stay under 4 GiB) and a BraceLine (line index, opens, closes) in this header. SplitText then becomes just lines plus braceLines in line order. I will drop the wrapper, and its callers probably need a look.

The counting marks go away, so whatever used CountObjects cross-checks has to change too. The test should no longer compare against Model counts. It should rebuild the expected brace lines from each line's own text, checking for any "{" or "}". It should also require the piecewise splitter to match the whole-text split for piece sizes of 1, 3, 16 and 4096 bytes, including pieces that cut through a "\r\n".